The label and the panel each carry their own copy of the frame properties: outer and inner styles, sides, border colour, highlight, shadow, flat colour and adjustment, and the frame-controller link. Each has its own setters, controller hookup, teardown and inset arithmetic. The copies can drift apart, and every fix has to be made twice. I want both controls to share one implementation of these frame properties with no change in their published behaviour or defaults. The label keeps its own BorderWidth and BevelWidth, because the panel gets those from the framework panel. Default values should be declared in one place per control.

Today TVtLabel derives from TLabel and IVtFrameControllerClient and holds FBorderOuter, FBorderInner, FBorderSides, FBorderColor, FBorderHighlight, FBorderShadow, FFlatColor, FFlatColorAdjustment and FFrameController. Each has a setter that compares, stores and calls Invalidate. SetFrameController goes through LinkFrameController, the destructor unregisters from the controller, and Notification is overridden, presumably to drop a freed controller. ApplyFrameController copies style, sides and flat colour from the controller and zeroes the adjustment. It also takes Color and ParentColor, then derives the highlight and shadow by lightening and darkening the colour. TextArea insets the rectangle by BorderWidth, then by the outer plus inner FrameThickness on each side in FBorderSides. TVtCustomPanel repeats nearly all of this through its VT_PANEL_SETTER macro, with its own FrameInset.

The duplication is the problem. I am moving the shared part into a template, TVtFramedControl<Base>, that sits between each control and its framework base, and a TVtFrameSettings value it is built with. I chose a template over a common base class because the label derives from TLabel and the panel from TCustomPanel. A plain mixin would still need every setter to reach Invalidate and the controller plumbing on the concrete control. I leave BorderWidth and BevelWidth out of the shared settings. The panel inherits those from the framework panel, so putting them in the template would shadow the framework's properties there. The label therefore keeps FBorderWidth and FBevelWidth, with their setters, and TextArea becomes the border-width rectangle shrunk by the shared frame using FBevelWidth.

Each control gets a nested Defaults struct: a TVtFrameSettings for the frame, plus BorderWidth 0 and BevelWidth 1 for the label. Fields and, probably, the class table registered in RegisterClassInfo then read the same constants, so stream defaults cannot disagree with field initialisers. The label passes a value-initialised settings object and the panel passes one with Outer set to fsRaised. That only holds if TVtFrameSettings{} equals the label's old initialisers: fsNone for both styles, AllSides, clBtnFace, clBtnHighlight, clBtnShadow, clBtnShadow for the flat colour, and 30 for the adjustment. I need to confirm that. The label's ApplyFrameController also has to survive intact in the shared version, including the early return when the controller's frame is invisible. The label's and panel's versions need a look to see whether they really matched before they are merged.

Beyond this header, the label's constructor forwards Defaults::Frame to the template. Its destructor stops unregistering, so the template must do that. Its frame setters, SetFrameController and ApplyFrameController go. The Notification override goes here too, so the template has to clear the controller pointer when the controller is freed. The panel loses its macro setters, FrameInset, Notification and its destructor body. Callers of the panel's FrameInset, in its ClientRect and layout code and possibly elsewhere, have to move to whatever the template exposes.

Tests should pin down several things. A fresh label and panel report the same frame defaults as before, with the panel's outer style fsRaised. Each frame setter still invalidates only on change. TextArea insets only the sides in BorderSides and counts both frames at BevelWidth. Applying a controller with a visible frame sets style, sides, flat colour, zero adjustment and the derived highlight and shadow, and an invisible frame leaves everything alone. Destroying a controller before a linked control, and the reverse, leaves no dangling link.